Several test files repeat the same setup by hand. TestJobRun::init resets the image, filter, profile and enum singletons and regenerates the format and filter tables. Another job test carries its own copy of that reset. Worker tests each repeat the umask, Magick start and format-list setup, plus a FilesIn helper. I want one shared copy of each, so the tests stay in step when setup changes.

Today TestJobRun::init deletes the CListImages, CListFilters, CUserProfile, CFiltersEnum and CFormatsEnum instances. It then regenerates the format and filter lists, because the main window builds both tables at start. TestJobFiles has a file-local ResetSingletons that does the same thing. If one copy changes, the other will drift from it. So I will move the reset into a shared job-test support header under a JobTest namespace and call JobTest::ResetSingletons from both init functions, and from the second reset inside textRoundTrip. The order has to stay the same: delete everything first, then regenerate formats before filters.

The worker tests have the same problem. Their initTestCase functions set umask(022), start the Magick runtime and generate the format list. Several also define the same FilesIn helper. Both belong in WorkerHarness under BqTest. That means WorkerHarness needs the FormatsEnum, MagickRuntime and sys/stat includes, and the test files can drop their own. The existing tests should pass unchanged, which confirms the behaviour is the same.